The temperature filter does its own exponential smoothing, keeping a bare atomic float for the accepted value and a separate coefficient float. Move it onto the project's shared smoothing code so the logic is not duplicated, while other threads still read the current value without locking.

Today TemperatureFilter keeps `smoothed` as a std::atomic<float> and `coefficient` at 0.01f. The filter code probably blends new readings into `smoothed` by hand with that coefficient. That means one atomic does two jobs: it is the filter's working state and the value other threads read. I want the smoothing to go through the existing Smoother in utility/smoother.h, built with the same 0.01f. A Smoother is probably not atomic, so it can't be shared across threads directly. I'll keep a separate std::atomic<float> `published`. The filter thread stores the smoother's value into it after every step, and status views, the web server and the test console read that.

Making Smoother itself atomic would push thread concerns into a general utility, so I won't do that. Every place that used `smoothed` or `coefficient` needs updating. Readers switch to `published`. The update path steps the smoother and then publishes. Any reset or seeding of the initial value has to touch both the smoother and `published`. Whether Smoother seeds from its first sample or starts at zero still needs a look, because `published` starts at 0.0f. A test should check that the published value matches what the old hand-written blend produced for the same sequence of readings, and that it is refreshed on every step.